The search list's context menu and keyboard lack ways to pause or resume a search, stop a running Execute All, or undo a delete. Mark as seen and Mark all as seen have no keys, and items show even when there is nothing to act on. The menu and keyboard should offer these commands, and an item with nothing to act on should not look usable.

Today the Command enum ends at Settings. keysOf gives History, MarkSeen and MarkAllSeen no keys. The list menu shows every item enabled, whatever the state. I am adding Pause, Resume, Stop and Undo to the enum. Resume gets its own entry but shares Pause's key, Ctrl+P, so one window shortcut can toggle the pause state while the menu still labels the action correctly. Stop takes Escape, Undo takes Ctrl+Z, and the two Mark commands take Ctrl+M and Ctrl+Shift+M. History stays keyless.

The header comment on ListMenu needs to say what the menu now does. An item with nothing to act on is disabled. Stop is left out while no run goes on, and so is whichever of Pause and Resume does not apply, because two greyed twins would only confuse. The window also needs slots for these commands, and queries that report whether each one can act now. The keys test should list the visible menu items with their new shortcuts and skip the hidden ones.